Copying or exporting the log to a slow destination, such as a memory stick, keeps the live log locked for as long as the slow file takes to write. While that happens, the program that appends to the log waits or runs into its busy timeout. Both the by-rows copy and the entry export should hold the log's lock only while reading from it. Writing to the destination should happen while the log is unlocked, so a slow target never stalls new log entries. The output must stay the same: every row with its row id, in order.

Today `copy_rows` moves each slice with one statement, an `INSERT INTO main.<table> … SELECT … FROM source.<table>` bounded by rowid and limited to `kRowsPerSlice`. Reading the source and writing the copy happen in the same step. The read lock on the log is therefore held for the whole time the write into `main` takes, and `main` may sit on a memory stick. Tables without rowids are worse: they go across in a single `exec` with no slicing at all. `export_entries` has a related problem. It gathers text in `pending` and writes it to the file descriptor once the text passes 64 KiB. That write can land in the middle of a slice, while the row statement still holds the log open.

For the copy, I want to split each slice into two statements that run in turn. One reads from `source` into an in-memory temp table. The other moves that table into `main`. With `PRAGMA temp_store = MEMORY` added to the copy's settings, the temp table costs no file I/O. The order of calls matters. `sqlite3_reset` on the read statement has to come right after its step and before the write statement runs, because the reset is what ends the read and lets go of the log. In the current loop the reset sits at the top of the next pass, which would keep the log held through the write. After the write, I empty the temp table and go on to the next slice. Once the loop ends I drop the table. One alternative the code suggests is keeping the single statement and making slices smaller. That only shortens each hold; the log would still wait on the slow disk.

The same two prepared statements can serve tables without rowids. The read simply has no rowid range, and `more` comes out false after one pass. Binding `?1` and `?2` on a statement with no parameters just fails and is ignored. The catch is that such a table now sits wholly in memory, so I should check how large those tables can get. For rowid tables I insert the explicit rowid into `temp.slice`. That way `sqlite3_last_insert_rowid` after the read still gives the last source rowid, and the write's `ORDER BY rowid` keeps the order. An empty rowid table (no `last`) skips the loop and only creates and drops the temp table. A slice counts as the last one when it returns fewer than `kRowsPerSlice` rows or reaches `*table.last`. On failure the function returns without dropping the temp table. That seems acceptable, since a copy cut short is thrown away, but it is worth a second look.

For export, I stop flushing by size and flush only at slice boundaries. The visitor gets a null row there, and a null row means "write out what you have". On the unsealed path, `export_entries` calls this itself after `rows.pause()`. On the sealed path, `verify_log` has to make the same call between slices, after it pauses its statements. The `entry_visitor` comment needs to say a null row can arrive and what it means. Every visitor, including the one in the sliced-verification test helper, must then ignore null rows instead of reading column 0. I still need to check that `export_entries` flushes whatever is left after the last slice. A walk that ends without a boundary would otherwise drop its tail.

The cost is memory: `pending` now grows to a full slice's worth of text instead of being capped near 64 KiB. I think that is fine, given that slices are bounded by time.

Tests should cover a few things. A copy of a log spanning several slices must match the source row for row, row ids included, for rowid tables and tables without them. Export output must be byte-identical whether slicing is tight or loose, on both the sealed and unsealed paths. The slice-walking verification must record the same statuses as before, with no entries from the null calls. If the harness allows it, one more test would show that a writer can append to the log while a copy or export is writing to the destination.